The level check and the pre-recording disk-room warning each work out the bytes per second of audio on their own before asking how many seconds the disk can hold. That duplicated arithmetic can drift apart. Both should get the same answer from one shared place.

Today `LevelCheck` builds the byte rate inline as rate times sample width times one or two channels, then passes it to `DiskSeconds(uint64_t bytesPerSecond)`. `WarnOfDiskRoom` repeats the same formula using `s->sampleRate`, `s->bits / 8` and `s->channels`. The mono-or-stereo rule (`channels == 1 ? 1 : 2`) and the widening to 64 bits live in both callers. If one copy ever changes, the disk estimate shown during the level check and the warning before recording would disagree.

I'll have `DiskSeconds` take `rate`, `width` and `channels` and compute the 64-bit product itself, so each caller passes only what it already has. I prefer this to a separate bytes-per-second helper because no caller needs the byte rate on its own. The header comment must be updated to describe the new parameters. The existing guard against a zero byte rate still covers a zero rate or width. A test should check that mono and stereo give a 2:1 ratio of seconds for the same room, that more than two channels count as two, and that a zero width returns -1.